Lowering page and query text to CP1250 lowercase works only sixteen bytes at a time, even on processors that have AVX2. The substring scan already uses AVX2 when it is present. Lowering should also take thirty-two-byte blocks where AVX2 exists and fall back to sixteen-byte blocks elsewhere. Both paths need tests.

The AVX2 check currently lives as a static hasAvx2 member of SubstringTest. It calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once and caches the answer. The lowering code needs the same check, and it makes no sense for it to call into the substring class. So I'll move the check into a shared free function, lexoria::hasAvx2. The member goes away, and chosenScan, the lowering code and both test files call the free function. The declarations here keep the scan functions, and the comment now points to hasAvx2 rather than naming a member.

For the AVX2 lowering, I'll build nibble tables with a constexpr function from the existing byte maps, so the vector path cannot disagree with the scalar one. The tests should run every byte value at lead and tail lengths up to 32, so that each block width and the byte-wise tail are covered. They should also force the sse2 and avx2 block paths directly and skip the AVX2 cases on machines without AVX2.